In the vault item list, an item shared through an organisation or collection looks exactly like a personal one. Now that the browser can show vaults and collections side by side, people need to tell at a glance which rows are shared. Each shared row should carry a small "shared" symbol right after its name. A long name should be shortened so the symbol still fits in the row.

Right now the delegate's paint routine sets the name font and text pen, elides the display text to the full text width with ElideRight, and draws it left-aligned and vertically centred in the name line. Nothing in that row says the item is shared. The list model probably already exposes this as VaultItemListModel::SharedRole, so that still needs a check. I could draw the symbol at the right edge of the row, or put it in the subtitle. But a symbol that sits right after the name reads as belonging to the name, and it keeps the caption line as it is. So when the role is true, I take off half a kSpacing plus kSharedSize from the elide width and clamp at zero with std::max, since a very narrow column could make that width negative. That needs the algorithm header.

The symbol's x position has to come from the horizontal advance of the elided string, not the original. Then a truncated name ends half a kSpacing before the symbol begins. I'll centre the symbol vertically in nameHeight_ and draw it as the person2 symbol in the secondary colour at the device ratio. Unshared rows keep the full width. A test should check that a shared long name is elided earlier than an unshared one and that the symbol stays inside the row.